The reference-scene check compares a captured screen against our own rendering pixel for pixel, across the whole frame. The label's caption text, though, is drawn by the platform's text rendering, which does not match our reference glyph for glyph. On such systems every comparison fails even when everything else is right. We need a way to treat the label's area as whatever the screen actually shows, so the rest of the frame can still be checked exactly. The mismatch report should follow the same rule, and tests need to read the caption text the reference expects.

Today both paths into the comparison do the same thing. The static ReferenceScene::Shows and Compare render the reference frame. They convert it to the seen image's format and back to RGB32, so a 16-bit screen compares exactly. Then they compare the whole image against the seen picture converted to RGB32. Nothing is set aside. If the label pixels differ, which they will when the caption comes from system text rendering, Shows returns false and Compare reports differences in the label box.

I want a single helper, Comparable, that does the format round trip and, when given a non-empty label rect, copies the seen pixels into the reference over that rect. Both Shows and Compare then build their reference image through it, so they cannot drift apart. The alternative would be a masked comparison loop in Shows. That would break the simple QImage equality there and need a second masking rule in Compare's per-pixel scan. Overwriting the region is simpler and makes Compare's difference count ignore the label without any change to its loop. The rect is clipped to both images' bounds before copying, so a label box that runs past the edge, or a seen image of a different size, cannot read or write out of range. Shows has already returned false on a size mismatch by then, but Compare has no such check.

The label rect comes from Scene::Label1Area mapped through a DeviceFrame at the current ratio. In Shows I already have a device frame set up, so I map through it directly. For Compare I add LabelBox(ratio), which builds its own DeviceFrame for elements_->scene. The switch is passed into the static Shows as a new labelFromSeen argument. The instance Shows passes labelFromSeen_ to both calls, the plain scene and the desktop-repainted one. That member and the way it gets set live in the header and constructor, which I still need to update. I also add Caption(), returning the scene's Label1Caption, so a test can check the label's text by other means now that its pixels are no longer compared.

Edge cases: with the flag off, an empty QRect goes in and the behaviour is the same as before. The quick sparse check at the top of Shows samples every 8th pixel outside the counter. I need to look at whether it also samples the label area. If it does, a caption mismatch could reject the frame before the full comparison runs, and the sampling would need to skip the label too.

Tests should cover three things. First, a seen image that differs from the reference only inside the label box passes with the flag on and fails with it off. Second, a difference just outside the box still fails. Third, Compare reports zero differences in the label-only case. One more test should check that a label box partly outside the frame does not crash.